The Maintenances tab on a status page's detail screen does not yet show the page's maintenances from the signed-in account the way the other tabs show their data. Opening it should list only that page's maintenance windows, fetched with the user's own API key, so people can see what is scheduled for the page they are looking at.

Today StatusPageMaintenancesView is built from the page and a ViewModelFactory, and it has no list of its own. I am giving it a list, a state panel, a New button and a Refresh action. It will now take the StatusPageAPI directly and build its own StatusPageMaintenancesViewModel. That changes how StatusPageDetailView creates this tab: it has to pass the client it gets from the app state, not a factory. The tab must then send the same credentials as everything else in the app. I am keeping the detail view as the one place that hands out the client, so the tab cannot pick up a different one. Other callers that build this tab with a factory probably need the same update, and I still need to check for them.

The detail view test should pin down the whole path. It uses an AppStateFixture keyed "user-key" and an account holding two maintenances, one on page-1 and one on page-2. It shows the view and selects Tab::maintenances. It then waits until the tab's panel reaches the content state and checks that the list holds exactly one row, so the other page's maintenance is left out. Last, it checks that the most recent request carried X-API-Key "user-key". The tab probably loads only once it is shown, so the test shows the view before it waits.